When a masked cell is being edited and the layout changes, the editor comes back showing the same text but no longer counts that text as typed by the user. This happens when a column moves, and the test adds a font change as a case too. The mask check then does not run when the user leaves the cell. Text the user has typed should stay theirs across such layout changes, and it should still be checked against its mask on leaving.

Today CaptureEditorBeforeLayout stores the column, field, text, selection and caret. After the layout, ShowEditorAfterLayout calls UpdateEdit if the editor is hidden. If the text is unchanged, it restores only the selection or caret. The editor's Modified flag is not captured. So when the layout rebuilds or re-shows the editor, the flag is lost. This happens, for example, when the cell moves along with its column. The typed text then looks like program text and escapes the mask check on exit. I add a typed field to the captured state and fill it from editor->Modified(). On restore, if the editor is visible, its text matches and the captured text was typed, I call SetModified(true). I only set the flag back to true and never force it false, so an editor that is still modified is left alone.

The data grid handles a program-driven column move in a similar way. It records open/typed/text in ColumnKeptByMove and calls KeepTypedTextPending before moving the current cell. It then shows the editor again and restores Modified when the text matches. The comment that explains why typed text is kept pending moves into KeepTypedTextPending, because that function now has two callers. The test should cover these cases: a font change, another column moved before the edited one, a column moved from before it to after it, and the edited column itself moved. In each case, leaving the cell must still check the mask on the typed text.